Every stage test suite — explosion effects, familiar health, schedules, riders, the background corridor — repeats the same fixture boilerplate. That boilerplate starts a shared world per suite, clears it before each test, and checks for runtime errors afterwards. The copies can drift apart and make new suites tedious to write. Suites should share one definition of this behaviour.

Each fixture currently derives from ::testing::Test. It builds a static StageWorld in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts started_ (printing the game log) and calls Clear, and TearDown expects Game().Errors() to be empty. A Game() accessor and the out-of-line definitions of world_ and started_ are copied into every file. I'm moving all of that into a shared StageSuite base in the harness header and source, so each suite keeps only its own helpers. I'm not using a macro or a template, because gtest's static suite hooks work fine through inheritance. Each derived class still gets its own world, since gtest calls the inherited SetUpTestSuite per suite.

ExplosionEffect is one of two suites that differ. Its TearDown clears the world first, because the room speed must return to 60 for later suites. So it overrides TearDown, calls Clear, then chains to StageSuite::TearDown to keep the error check. BackgroundCorridor likewise chains its SetUp before grabbing the recording device. The existing tests should pass unchanged.